The declaration of the lyric formats that reverse mode can write (none, LRC, enhanced LRC, ASS, SRT) sits on one overlong line that does not match the project's formatting. It should be laid out as the formatter expects, without changing any of the numbers the script relies on.

Today the header declares MireluneLyricFormat on a single line, with five enumerators numbered 0 through 4: MIRELUNE_TO_NONE, LRC, ELRC, ASS and SRT. That line is far longer than the neighbouring ones and probably over the column limit the formatter enforces. In the same tidy-up, short function bodies elsewhere are being pulled onto one line, so the sources are being brought in line with one formatting pass. Here the cause is purely width; the behaviour is fine.

I'll break the enum so each enumerator has its own line. That is how the formatter lays out a braced enum once it wraps, rather than splitting the list at an arbitrary point. I keep every explicit value, since the comment says these are values for the script and the script must go on seeing the same numbers. Nothing depends on the layout. The only check worth making is that the formatter leaves the file unchanged afterwards and the values still run from 0 to 4 in the same order.